Small tables grow too often. Each growth only doubles the table, so a search that reaches a few thousand states goes through many successive reallocations, page touches and rehashes. For small state counts that overhead outweighs the memory saved. Small tables should grow more aggressively, while large tables keep their current, memory-conscious growth and still respect the memory limit.

Today `Table::Verifier` returns early while the load stays at or under 70% (the `(Nombre() + 1) * 10 <= cases_.size() * 7` check). Once that check fails, it proposes `cases_.size() * 2`. It then caps the proposal by the free room under `limite`, expressed in `Case` slots, and goes on to check whether the capped size still keeps the load below the threshold. For a small table, doubling means a string of growths. Each growth pays for fresh pages and a full rehash, and summed over the early life of a search that cost outweighs the memory.

I'll quadruple the table while its current size in bytes, `cases_.size() * sizeof(Case)`, is under a new 64 KiB bound, and double it beyond that. I'll keep the bound next to `kPeuplerDes`, since both are 64 KiB thresholds. I'm not lowering the load factor, because that would waste memory at every size rather than only while the table is small. The existing cap to `libre` still applies after the choice, so quadrupling never exceeds the limit. When the cap bites, the existing follow-up check decides what happens, unchanged.

A test should confirm that a small table grows fourfold, that one at or past 64 KiB doubles, and that a tight `limite` still caps growth.